The test-support helpers still include an overload that names parameterized cases built with ::testing::Combine, and it joins the case names with underscores. Nothing appears to need it anymore. Remove this dead path and its <tuple> dependency so the naming support covers only single named cases and stays small and clear.

Right now CaseName has two forms. One returns testCase.name for any type that satisfies NamedCase. The other is a variadic overload on std::tuple<Cases...> that calls std::apply and folds the element names into a string like "FirstCell_UpsideDownSeven". The only reason <tuple> is included is that tuple overload. If no test suite combines named cases anymore, the overload just costs compile time and makes the header harder to read. So I am deleting the overload and the include. I am not keeping it around in case it is needed later.

Before doing that I need to search the project for any INSTANTIATE_TEST_SUITE_P that uses ::testing::Combine over named cases. Such a suite would lose its generated names and probably fail to compile through the shared name generator. Other headers or sources may rely on <tuple> arriving transitively from this file, so those also need a look. The test to keep is that single-case suites still show their plain name.